The intake benchmark reports the longest gap between turns of the GUI thread's 5 ms heartbeat as "longest stall". On a loaded machine that figure also includes time the GUI thread spent waiting for a core, so a large number cannot be read as the thread doing too much work in one go. We want each reported stall, both in the add-files measurements and in the per-run window-versus-tessavo-convert lines, to come with a second figure. It should give the most CPU time the GUI thread itself spent between two heartbeat turns. That lets real responsiveness regressions be told apart from scheduling noise.

Today StallMeter runs a precise 5 ms QTimer. On each tick it takes the elapsed time since the previous tick from a QElapsedTimer, keeps the maximum, and counts gaps above 50,000,000 ns. That is wall-clock time. When the benchmark runs next to conversion jobs, or on a busy CI box, a gap can grow only because the GUI thread was runnable and not scheduled. The "longest stall" number therefore mixes two causes: our own work blocking the event loop, and the OS giving the core to someone else. Changes in the other files make intake spend a bounded time per turn, limited by turnMs and filesPerTurn. I want a figure that shows whether that bound holds, without load noise hiding it.

The direct measure is thread CPU time. In the same heartbeat lambda I read clock_gettime with CLOCK_THREAD_CPUTIME_ID. The timer fires on the GUI thread, so this clock is the GUI thread's clock. I take the difference from the previous reading and keep the maximum. Starting m_lastCpu in its member initializer means the first interval counts from construction, the same way the wall clock starts in the constructor. I keep this apart from the existing wall-clock gap and do not replace it. Both matter: the gap is what a user feels, and the CPU figure says whose fault it was. The file already has a threadCpuMs helper that windowRun uses for guiCpuMs. I add a small static cpuNs helper inside the meter because I want nanoseconds to match m_max. The existing helper probably works in milliseconds, but that still needs a look. The naming mirrors the existing fields: maxCpuMs() sits next to maxMs().

Edge cases. The over-50 count stays on wall time, as before, and I add no CPU-based counter. The CPU delta between ticks includes the heartbeat lambda's own small cost and any other GUI-thread work in that interval. That is fine, because anything the GUI thread runs between two ticks is exactly what delays the next tick. Thread CPU clocks can be coarser than the monotonic clock on some kernels. The value is a maximum over many intervals, though, so a tick or two of granularity should not mislead. clock_gettime needs <ctime>/<time.h>. The file already uses RUSAGE_SELF and thread CPU figures, so POSIX time headers are probably already pulled in, but I should confirm that it compiles.

Reporting has to carry the new number through. In measureIntake the add lambda returns a tuple, which grows by meter.maxCpuMs(). Both structured bindings get a fourth name, firstBusy and secondBusy, and the fprintf line prints "busy %.1f ms" after each longest stall. In windowRun I add stallBusyMs to RunFigures and fill it from the meter beside stallMs. The per-run line in measureRuns prints it between the longest stall and the over-50 count. I have to keep the format specifiers and arguments in the same order, because an offset there would print silently wrong numbers.

I considered getrusage with RUSAGE_THREAD instead. It is Linux-specific and gives microsecond timevals. CLOCK_THREAD_CPUTIME_ID is the simpler fit for a per-tick read.

This is measurement code, so the test is the benchmark output itself. Each reported "busy" value should be at most the matching longest stall, give or take clock granularity. On an idle machine the two should track closely during intake. If busy stays near the per-turn budget of about 10 ms while the stall grows under load, the chunking works and the stall is scheduling.